When a network is set up or driven wrongly, nothing stops it. Examples are a delay shorter than the four-sample stepping needs, damping coefficient arrays shorter than the line count, a delay list of the wrong length in SetDelays, or a block longer than the one it was built for. It then quietly reads or writes past its arrays. In builds that keep debug checks, such as the sanitizer pass, each of these caller mistakes should stop at once with a message naming the broken condition. Release behaviour and cost must not change.

Today FDNLines trusts its callers completely. The constructor builds one ring per entry of `delays` with no check on the values or on `maxBlock`. SetDelays copies `newDelays` and then indexes `delays[i]` for every `i` below `lines.size()`, so a shorter list reads past its end. SetFilterCoefficients copies `a` and `b` whatever their size, yet DampGroup4 loads four floats at `dampA.data() + k` and `dampB.data() + k`. A short coefficient array therefore turns into an out-of-bounds read during processing, far from the mistake. The run-of-samples contract also assumes that every delay is at least four samples, because a four-sample step reads taps written at least four samples before it. A delay of 3 breaks that without any sign.

These are caller contracts on a real-time path, so I want assertions rather than clamping or error returns. They vanish under NDEBUG and leave release output and cost unchanged. I'll put the checks where the bad input arrives: the constructor, SetDelays and SetFilterCoefficients. A static validity helper with a minimum-delay constant goes in the header, next to block-size and line-count checks that the networks call from Process and from their constructors. I'm also dropping the trailing underscores on the constructor parameters. In the body the parameters then shadow the members, but they hold the same values, so nothing changes. A `maxBlock` of 0 and a zero-frame block must stay legal.

Separately, the transpose–recurse–transpose damping step inside DampGroup4 should become a shared static helper. The networks' fused kernels can then call the same step instead of keeping their own copy. The test should use EXPECT_DEATH on each wrong call, matching the assertion text, and skip under NDEBUG.